The game's per-user folder, where a player's own files live, has no test pinning where it ends up. It should follow each platform's convention. On Linux that means the XDG data directory, falling back to ~/.local/share when XDG_DATA_HOME is unset. On Windows it means the roaming application data. Without a check, a change to how the folder is found could quietly move players' files somewhere they are not expected, or make existing ones appear lost.

The per-user folder comes from preferencePath in the System/GameDirectories header, which this test file does not yet include. I still need to look at how it resolves the location on each platform. What I want pinned is the observable result. On Linux it should be $XDG_DATA_HOME/<name> when that variable is set and $HOME/.local/share/<name> otherwise. On Windows the path should end in \AppData\Roaming\<name>. On Windows I can only check the suffix, because the user's profile root varies by machine. On Linux I can control the environment completely. I point HOME at an absolute scratch directory from scratchDirectory, so nothing in the real home is involved, and I compare exact strings.

The Linux half calls preferencePath twice, once with XDG_DATA_HOME set and once after unsetting it. That only passes if the environment is read on each call, not cached from the first one, so the test pins this behaviour too. If the current code caches, that has to change. setenv and unsetenv need <cstdlib>. The test saves HOME beforehand and sets it back afterwards so later tests in the same binary see their usual home. If HOME was unset at the start, it comes back as an empty string rather than unset, which I should keep in mind. I use "duelfall" as the application name in every expectation so the joined path is checked exactly, including the separator.